Every GL test that writes pictures uses its own environment variable to name the output folder. There are VT_VS_SHOTS, VT_BATTLE_SHOTS, VT_MENU_SHOTS, VT_ARCADE_SHOTS, VT_PAUSE_SHOTS, VT_SELECT_SHOTS, VT_STORY_SHOTS, VT_HUD_SHOTS, VT_REPLAY_SHOTS and VT_TEST_MENU_SHOTS. To collect pictures from the whole suite, someone has to know and set about ten names. One variable, VT_TEST_PICTURES, should send every test's pictures into the named folder. The slow tests that exist only to make pictures should run only when that variable is set.

Today each GL test saves its framebuffer reads through battle_test::SaveBattleShot, and most callers pass their own environment variable name as the last argument. The VS scene test passes "VT_VS_SHOTS". The battle fixture leaves that argument out and probably falls back to VT_BATTLE_SHOTS. So the folder setting is scattered across call sites, and the header comments name different variables. There is no single way to ask for "all the pictures".

I'll route every caller through one saver, vt::test::SavePicture(bgra, width, height, name), which reads VT_TEST_PICTURES itself, so callers no longer carry a variable name. I could keep SaveBattleShot and just pass the same string everywhere, but that keeps the redundant parameter and the battle-specific name on a general helper. A shared helper in the test namespace is cleaner. Every file's leading comment needs to name the new variable too.

For the pure picture tools, such as VsScreenGl.Pictures, which runs about 20 s of software rendering, I'll add a PicturesWanted() check and GTEST_SKIP with a message when the variable is unset. Tests that also check pixels, like the VS scene one, must keep running and only skip the write. In the VS scene test I'll also brace the single-line if/EXPECT bodies while I'm there, without changing what they check. Names stay the same per test, so files land as before. Other users of SaveBattleShot, and whether to delete it, still need a look. To test the change, I should confirm the Pictures test skips with VT_TEST_PICTURES unset and that the checking tests still pass unchanged.